The dump reader judges very long lines wrongly. A line longer than the reader's read size is cut into pieces, and each piece is judged as if it were a line of its own. Noise followed by "PC: 0000154C", or a record followed by thousands of characters of noise, can then pass as a clean register line or record instead of being reported as damage. The reader also treats any "NAME: value" line inside the records as harmless, even for registers it never reads, such as xPSR, R0 or Tick, although such a line may be noise sitting where a record was. Every line should be judged as a whole, whatever its length. Only the registers the reader actually reads should be allowed between records without counting as damage.

Today `load_dump_file` reads through `TextLines reader(f, 1023)` and treats each string it gets back as a line. It strips leading spaces, checks for UTF-16, and decides whether the text is a whole register or assertion line or something for `mem().LoadHexLine`. Probably the reader hands a long line over in pieces of bounded length, all under the same `line_number()`. If so, 5000 tildes followed by "PC: 0000154C" reach the judgement as several pieces, and the last piece alone looks whole. A record with a long noisy tail is loaded as a record, and its tail is judged separately. The damage at that place disappears.

Raising the piece size would only move the edge, and it would make memory grow with the line. So I want each line judged once, when it ends, with only a bounded head and a small amount of state kept. I'll add a streaming scanner. I start it when a new line number appears, feed it every piece, and call the judgement when a piece ends in '\n'. If the next piece carries a new number, I judge the open line first. At end of file I call `Finish` and judge whatever is still open. From the scanner the judgement gets: whether the line is blank, the head text, whether it is long, whether it has a colon, whether it is a whole assertion line, the register mentions with their values and wholeness, the first register it gives, and the assertion's file and line.

Register lines need tightening as well. `is_whole_register_line` accepted any name made of a letter followed by letters or digits. A line such as "xPSR: 61000000" therefore cost no place inside the records, even though the reader never takes xPSR. I'll limit the accepted name to a run of capitals that is exactly PC, MSP, PSP or CTL. `is_capital` moves up so that this function can use it. The header comment has to say that any other "NAME: value" line inside the records is damage at its place.

`RegisterLines::Note` currently searches the raw line for "NAME:" sites and parses the eight hex digits itself. The scanner already finds those mentions on the full line, so `Note` can take the mention list and keep only the bookkeeping: mark the register as named, record the first reason for damage, and collect a few distinct values. The reason still quotes the line's head, using `printable_line`. For a line that is not long I keep `is_whole_register_line` and `check_assertion_line` as they are. For a long line, the assertion log message is built from the scanner's place, and for every line the register value comes from `first_register()`. A damaged line still gives no register.

There are several edge cases. Blanks around a line, even thousands of them, must cost nothing. Blanks followed by one noise character far past the head must still count as damage, so wholeness has to be decided beyond the kept head. A last line without a line end must still be judged. The size check against `kMaxInputTextBytes` stays per piece so that it stops a stream that never ends. Lines made only of blanks are skipped before any judgement.

Tests should cover lengths just around the read size and well past it. Using 1022, 1023, 1024, 5000 and 70000 characters, I'll try noise before, noise after, blanks around, and blanks followed by far noise, each applied to a record and to a PC line. Each case sits between two adjoining records, so damage shows up as unplaced records and the following record is lost. The table of lines inside the records should now keep PC, MSP, PSP and CTL, and treat xPSR, R0, LR, Tick, lowercase pc and CONTROL as damage. The corrupt-dumps test that used xPSR as a harmless line has to switch to CTL.